End-to-end tests built on the running-service fixture always get the moving sky. A test has no way to start the service with a sky of its own, such as a particular satellite scenario. Tests need to be able to pick the sky, while existing tests keep the moving sky unchanged.

Today RunningServiceFixture::Start takes only the config text. It builds a ServiceProcess on the temporary data root with that config and a fixed kMovingSky, then waits for the service to come up and get its first fix. Calling Start again after Service().Quit() restarts on the same data root. ServiceProcess already accepts a sky argument, so the limit is in the fixture, which hard-codes kMovingSky. I'll add a second parameter, sky, that defaults to kMovingSky and pass it straight through. Existing calls with no arguments or only a config keep their current behaviour.

The other option would be a member or setter for the sky that tests set before calling Start. A parameter is simpler and matches how config is passed. It also lets a restart use a different sky. The header comments need updating to mention the sky. A test should start with a custom sky, check that the fix is reached, and confirm that default callers still play the moving sky.